One test, RefusedRegistrationOrLaterReportOnlyLeaveTheError, checks two unrelated failures at once: a refused service registration and a refused STOPPED report. That makes failures harder to read. I want the test to cover only refused registration, with a short comment saying so. The refused-STOPPED-report case should stay covered by the failure table.

Right now the test first sets m_failRegistration, runs ServiceEntry, and expects no reports and g_savedError equal to 1234. It then resets state, calls StopOnceStarted, sets m_failReport to 6 for the STOPPED report, runs again, and checks the log messages, that six reports were sent, and the saved error. The second half is a report-failure case. It has the same shape as the rows that ServiceFailureTest drives from kFailureRows, which already check the written entries and the saved error.

I am cutting the test down to the registration case and renaming it RefusedRegistrationOnlyLeavesTheError. A comment will say that a refused STOPPED report is handled like the table's cases. Before I drop the second half, I need to check that kFailureRows has a row that fails the sixth report and expects kServiceStartedText then kSetStatusFailedText. If that row is missing, I have to add it there, or this coverage is lost. What stays in this test are the two key checks: no reports are made, and the manager's error 1234 is kept.